Two test programs each build their own upgraded store from scratch. Each one has its own silent message-box stub, its own temp folder named from the process id, and its own cleanup at exit. This is the same setup code twice, so it can drift apart. Both tests should get the upgraded store from one shared test helper, so there is one place to maintain it.

Right now this file defines a NoBoxes subclass of MessageBoxes that answers no to every question. It also has a function-local static, upgradedStore(), that creates a folder under temp_directory_path named "qpane-alpine-store-" plus the pid. It runs tableupdate on a Database and a TQuery for "Qedit" there, and registers an atexit handler to remove the folder. copyOfStore() then copies that folder into a per-test directory, using a counter to keep the names apart. The cross test's copyOfUpgradedStore() has almost the same lambda, differing in the "qpane-cross-store-" prefix and in defining its NoBoxes class inside the lambda. Because the two copies are duplicated, any change to how the store is upgraded has to be made twice.

I'll move the build into a shared header, upgraded_store.h, exposing upgradedStoreFolder(), and have both copy helpers call it. I'll keep their per-test copy logic and counters as they are, so each test still gets its own private copy. The shared helper should keep the lazy one-time build, the silent message boxes, the pid-based naming and the atexit cleanup. Both test programs must link or include it correctly. The existing tests that run on the copies are the check: they should pass unchanged.